The block-based index entry store can only visit all of its entries at once; there is no way to walk a sub-range of positions in key order and stop early. Callers such as locate-by-equality need to visit just an index's equal range without copying it out. That ability needs tests against a flat model, so that bugs at block boundaries or in early stopping show up.

The test helper expectSame already compares TedIndexEntries with a plain vector model. It checks Last() and every partition point. The new range visit does one search for the starting block and then walks block by block, and it returns false if the visitor stops it early. The likely mistakes are off-by-one errors where a range begins or ends at a block edge, empty ranges, and the wrong return value after an early stop. So I am extending the same helper rather than writing separate cases. Every mutation scenario that already calls it will then exercise ranges over many block layouts.

For every start position from 0 through n, including from == n, I visit up to a length of 2 + from % 9, clamped to n. That keeps the cost linear while the varied lengths still cross block ends. The recorded RecNos must equal the model's slice. I also run one visit over the whole range that returns false once it has collected n / 2 entries. For n == 0 the call must return true with nothing seen. Otherwise it returns false after max(n / 2, 1) entries, because the first call already stops when n < 2. This pins down that the visit stops immediately and reports the stop.